While a statement runs on the SQL Statement page, Run SQL is greyed out, and the only way to stop the work is the status line's Stop. The toolbar's run button should become a Stop SQL button while a statement runs, with its own clear icon. The user can then stop from the spot they started from.

Today the icon painter in drawIcon has OpenSql, SaveSql, RunSql (a green arrow), Export and Browse. It has no picture for stopping. The SQL page disables Run SQL together with Open SQL through setCommandsEnabled while work runs. I plan to make that button a RunButton that swaps to Stop SQL while a statement runs, and the stop state needs its own icon so it can't be mistaken for the arrow. So I'll add a StopSql kind to the IconKind enum and draw a red rounded square in the 16-pixel frame, with a darker outline, styled like the arrow case.

The page also needs a stop signal that reaches MainWindow::stopWork. Run must also stay enabled while it shows Stop, but stay off during an export. A test should check three things. While running, the icon differs from the run arrow. After stopping, the icon is pixel-identical to the arrow again. The Alt keys do not clash.